The form tests answer message boxes by script, so a message never takes the keyboard away from the form the way a real one does. A box that loses the focus to a message, and gets it back once the message is answered, behaves differently from one that never loses it. That matters for checks done as the focus leaves a box, such as whether a bad date is reported only once. The tests need messages that move the focus away and back as in real use, while still being answered by script.

Today every pq::ui::Dialogs call in a form test goes to the scripted dialogs. message() returns the queued answer at once, and the active window never changes. Any form logic that runs when a box loses or regains focus therefore stays silent in the tests. Examples are a check on leaving a date box, or a re-check when the focus comes back after a message. That is probably how a message could be raised twice in real use without any test failing. The new cases in the payment tests, such as badDateToldOnce and the amount and cheque checks, need this behaviour to be visible.

My plan is a test-only Dialogs decorator. It wraps the scripted dialogs and, while it lives, installs itself in place of the current one through install(), putting the replaced one back in its destructor. In message() I note QApplication::activeWindow(). Then I show a plain QWidget titled with the message's title, make it the active window, and only then ask the scripted dialogs for the answer. Afterwards I close it and reactivate the earlier window, waiting with QTest::qWaitForWindowActive. If nothing was active I skip that step. The other methods (openFileName, choosePrinter, execDialog, today, now, progress) pass straight through, so the fixed today and the other scripted answers stay as they are.

I am not changing the scripted dialogs themselves, because most tests want the quick, focus-neutral answer, so the decorator stays opt-in per case. A test should pin down that a bad date typed and then left is reported exactly once, even though the focus returns to the box after the message.